Filling the billing list is slower than it needs to be. Every row looks up its extension, trunk and account code in the model's table of shared texts, even though a month repeats the same few hundred short codes on row after row. That lookup should be cheaper. The speed-up must never mix up texts that look alike: an empty code and one holding a NUL, "2" and "2" with a trailing NUL, codes of different lengths, non-ASCII codes, and very many distinct codes. Every line must still show exactly its own row.

Today BillingListModel::Shared hashes every incoming text and looks it up in list.textIndex. If the text is not there, it appends it to list.texts and records the new index. Each appended row calls it several times, and nearly every call is for a short text already seen. Shortcutting the hash for short texts therefore pays off across the whole list.

My plan is to pack the UTF-16 units of a short text into a uint64_t. The packed value plus the size picks a slot in a small direct-mapped table of recently seen texts, using a multiplicative hash that keeps the top byte. On a hit I return the stored index. On a miss I fall back to the existing hash path, which I keep as its own function, and refresh the slot; a text longer than the short limit goes straight to that path and leaves the slots alone. A direct-mapped table is cheap and needs no eviction policy. Its risk is correctness, not speed.

The risks shape both the key and the test. Packing loses length: "" and a single NUL both give 0, and "2" and "2" followed by NUL give the same units. So the slot must compare the size as well as the units. The top-byte index allows at most 256 slots, so 2000 numeric strings are sure to collide and overwrite each other. A hit must therefore match the full key, never just the slot. Non-ASCII units must shift in cleanly. The test pins all of this down. It feeds such texts, plus the lengths around the short limit, as RAMAL, TRONCO and CONTA in two passes with different pairings. Then it checks that Lines() equals FormatCallRecordLine for each record.